The terminal service code mixes two naming styles. Some functions and fields are snake_case, such as the writer helper, the actor entry point, history offsets and info fields. Others next to them are camelCase, such as the claim check, info refresh, event delivery and foreground process lookup. Constants also come in a mix of shouty uppercase and other forms. Readers and callers keep having to guess which style a name uses. I want one consistent convention for the service, its helpers and tests: camelCase for functions, methods and fields, and a k-prefixed form for constants. Behaviour must not change.

The terminal actor file currently holds both styles side by side. The actor's private methods include `output_batch`, `title_check`, `set_lifecycle`, `report_exit`, `write_data`, `apply_size` and `read_rows`. Right next to them sit `refreshInfo` and the call to `attachments_.checkClaim`. Its members are `eof_seen_`, `child_exit_` and `exit_reported_`. It reads fields like `history_limit`, `output_head`, `output_tail`, `foreground_process`, `cursor_x` and `attachment_id`, while the free function it calls for process lookup is `foregroundProcess`. The constants `OUTPUT_BATCH_BYTES`, `OUTPUT_BATCH_WINDOW` and `KEY_CURSOR_X` use uppercase. Nothing is broken, but every call into this code needs a lookup to know which spelling applies.

Someone could equally pick snake_case and rename the few camelCase names instead. I go with camelCase because the names already written that way span several layers: the attachment class has `checkClaim` and `deliverEvent`, the actor has `refreshInfo`, and there is the free `foregroundProcess`. Types are already PascalCase, and the private-member trailing underscore (`vt_`, `history_`, `attachments_`) fits camelCase without change. For constants, a `k` prefix keeps them apart from the macro-like uppercase form. So the plan is mechanical. Functions, methods, locals and fields become camelCase, members keep their trailing underscore, and constants become `kOutputBatchBytes`, `kOutputBatchWindow`, `kKeyCursorX`, `kKeyCursorY` and so on.

This file cannot change alone, because most of the renamed names belong to other units. `sendToWriter`, `writerStoppedError` and `runTerminalActor` are declared in a header and probably called from the spawn path. `takePtyWrites` and `titleChanged` live on the ghostty effects state, and `getU16`, `formatTerminalScreen` and `readScreenRows` belong to the VT wrapper. `recvUntil` and `trySend` are on the sync channels, `outputHead`/`outputTail` on the output history, and `sliceOutputHistory` is the history helper. `foregroundGroup`/`ttyPath` are on the PTY master, and `historyLimit` is on `ActorInputs`. The attachment class gets `broadcastEvent`, `checkWrite`, `inputStep`, `claimControl`, `addSubscriber` and `promoteController`, and its `Subscriber` struct gets `controllerGeneration`. The info, snapshot, rows, command and protocol structs get `outputHead`, `foregroundProcess`, `cursorX`, `attachmentId` and `groupId`. `TerminalLifecycle` gets `isRunning`. The tests follow too, including `spawnTerminal`, their own helpers like `waitFor`, `waitOutput`, `countDir` and `sessionMembers`, and the `kHistory` constant. I still need to search the whole tree for the old spellings, including any protocol serialisation that maps field names to wire keys. A C++ field rename must not change a JSON or message key.

Some things deliberately stay as they are. Standard library and POSIX names such as `has_value`, `value_or`, `push_back`, `std::get_if`, `d_name` and `opendir` keep their spelling. The already-camelCase `checkClaim`, `deliverEvent` and `refreshInfo` also stay unchanged. Comments that mention a renamed identifier by name should be updated, though most comments here describe behaviour in prose.

Logic must stay exactly the same. Batching still loops while the batch is under the byte limit and until the window deadline. `applySize` still resizes the master, then the VT, then flushes pty writes before it checks the VT result. `reportExit` still fires once, guarded by the reported flag. `readRows` still unlocks the info guard before filling lines. `attach` still slices history before claiming control. I rename each identifier as a whole so nothing is reordered by accident.

For testing, the main check is that everything compiles and the existing terminal and attachment tests pass unchanged in meaning. They cover output, exit, end of file, history offsets, resize checkpoints and controller promotion. If the protocol has round-trip tests, they should confirm the wire field names are unchanged. Adding a naming check to the lint configuration would stop the mix from coming back, but that can be a separate step.